When a chart window's outer frame is known, nothing says where its drawable client area lies. We need that area from the frame and the border widths, title bar included. It must never shrink below one pixel, so window placement stays predictable and testable.

The placement helpers already work purely on WindowRect values. NewChartBounds clamps its height to at least 1, and DuplicateChartBounds gives fixed 508 by 327 or 529 sizes. None of them turns an outer frame into the client rectangle inside it. I want that as another pure function, so it can be unit-tested without a real window. I'm adding a small FrameMargins struct with left, top, right and bottom defaulting to zero, with the title bar counted in top. The client rect is the frame's origin shifted by left and top, with the width and height reduced by both opposing margins. Each size is clamped with std::max(1, …), the same way NewChartBounds does it.

The tests should pin three cases. Zero margins return the frame unchanged. Typical borders of 4, 24, 4, 4 on a 508 by 327 frame at (10, 75) give (14, 99, 500, 299). A 5 by 5 frame that is smaller than its borders still yields a 1 by 1 area at the offset origin.